The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the QVERIFY2 in the text-alignment test and the settings-file assertion in the app-settings test. The trailing comments on the code-page decode checks are not aligned. The Shift-JIS byte string is split into two adjacent literals, which is easy to misread. Please bring these tests into line with the formatter so that formatting checks run clean and the byte data is readable. No test behaviour should change.

Right now the alignment test checks `left.left()` and `advance` in a single long QVERIFY2 line that goes past the limit. The app-settings check also starts its `endsWith` argument too far right. The fix is purely mechanical: I wrap both the way the formatter would, leaving the conditions and the expected string untouched. The four decode comparisons for Greek, ANSI, Thai and Korean carry trailing comments that aren't aligned. I align them to one column, which is probably what the formatter wants for consecutive trailing comments.

The Shift-JIS literal needs more care. It is written as "\x90\xaf" "A\x90\x40" because a hex escape greedily eats any following hex digits, and "A" counts as one. Writing "\x90\xafA" would therefore change the bytes. A formatter may also leave the split oddly placed or join it. Instead of relying on implicit concatenation, I spell the 'A' as \x41 so the whole thing is one literal of five escapes. I add a comment naming each piece so the reader can see which bytes form the character, the ASCII letter, the dangling lead byte and the final byte.

The bytes must stay identical. The first check decodes `first(4)`, expecting "星A" with advances {15, 7}. The trailing lead byte at index 3 is what exercises the "decodes to nothing" edge case. That means the existing tests pin everything down, and they should pass unchanged. Other test files may need the same treatment, so I still need to run the formatter over the whole tree.